A single bad input sample, such as a NaN, an infinity, or a float64 value too large for the feedback to stay finite, gets into the plug-in's delay lines and interpolators and stays there. The channel then goes silent for good, until the plug-in is reset. Such samples should be treated as silence so that the effect recovers at once. Float32 and float64 processing should accept the same range of values.

Right now processAudio converts each left and right input sample to double and adds kDenormalGuard, and does nothing else to it. A NaN or an infinity goes straight into the feedback path. The same holds for a finite float64 that is huge enough that the feedback sums overflow. Once one of these sits in a delay line or an interpolator's state, every later output it touches is non-finite too, so the channel stays dead. I want to catch the value where it enters, not try to clean the state afterwards.

I'll add a small helper that keeps a sample only if its absolute value is at most the largest float32 value, and otherwise returns 0.0. It applies to both channels before the denormal guard is added. A NaN fails the comparison, so it is covered without a separate isnan check. Using the float32 maximum as the limit for both sample types gives float and double the same admission rule. It also leaves enough headroom that a finite sample can't overflow the sums. I still need to confirm that the header for std::abs on double is included.

Tests should feed NaN, +inf and -inf, and a double above the float32 maximum, in both precisions. They should check that the output stays finite and that later normal input is processed as it would be after a zero sample. A value exactly at the limit must pass through unchanged.